The dialog sources break the project's formatting rules. In two files, "DialogButtons.h" is out of alphabetical order among the project includes, and a few statements run past the column limit. The files should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

Both dialog files include "DialogButtons.h" last, after "NumericEdit.h" and in the second file after "ScreenScale.h", so the project include block is not sorted. TFormCentriCelleArr::ButtonOkClick has an if-with-initializer that calls TFormCentriCelle::FirstNotIncreasing on a span, and it runs onto one very long line. MakeEdit does the same with its setFixedWidth sum of horizontalAdvance("8000") and ScaleToScreen(16, ScaledWidthOf(e)). The likely cause is that these lines were edited without running the formatter.

I will do exactly what the formatter would do. I move the include into alphabetical position, before "EcuData.h". I break the long if after the initializer's semicolon, so the `bad >= 0` condition sits on an aligned continuation line. I break the width expression after the `+`. I could restructure the code instead, for example by pulling the span into a local, but that touches logic and the formatter would not produce it. Behaviour must stay identical: the same validation, error code 107 with its message, and focus on the offending edit. No new test is needed, but the formatter check should now report no changes for these files, and any other files it flags probably still need a look.